Starting an alarm sound blocks the window's thread, which reads the whole chosen WAV file, and the program folder's alarm.wav if that fails. A file with small samples but large other chunks is rejected because only the whole file's size is checked. When the fallback plays instead of the chosen file, the user is never told why. Loading should move off the window's thread and read only the header and the samples. A file that cannot be used should not be read again on every frame while it is unchanged. The user should learn, once, that the fallback replaced their file.

Right now `CAlarmWave::LoadWaveFile` reads the chosen file into a vector with `ReadWholeFile`, capped at `kMaxWaveFileSize` (64 MiB). If the path is empty or the read fails, it reads the program folder's alarm.wav the same way. It then runs `ParseWaveFile` over the buffer and copies the sample range out. The caller, `StartAlarmSound`, does this on the window's thread. Every frame of an alarm calls it again while nothing plays, and a failure is told once through a string kept in the sound module. So the cap applies to the whole file, not to the samples. Every retry rereads everything. Nothing says that the fallback stood in for a chosen file that could not be read.

I am keeping the chunk walk in one place and making it generic over a byte source. There are two sources. `MemoryBytes` serves `ParseWaveFile` over an in-memory image, which keeps the existing parse tests meaningful. `FileBytes` preads into a 4096-byte window only when the walk asks for bytes outside it. The walk only asks for chunk headers, the 16 bytes of format fields and the five bytes of the odd-size pad check, so it asks for no chunk body beyond the format fields (though a 4096-byte window read can take in body bytes that lie after a header).

I considered keeping `ReadWholeFile` and just raising the cap, which the code suggests. That still reads metadata chunks for nothing and still blocks. With separate reads, the cap can apply to `info.dataSize` alone, giving EFBIG when it is exceeded. The samples are then preread in 1 MiB slices, with `CheckCancel` between slices, so a stopping program is not held up. I also bound the walk by a chunk count, `kMaxWaveChunks`, so a file made of many tiny chunks cannot keep it busy.

There are several edge cases. A short pread sets `failed_`, and I reset errno to zero before the walk, so a short read that leaves errno unset is reported as EIO rather than as some stale error. Without that, a read failure would be mistaken for "holds no playable sound", so read failures and parse failures have to stay distinct. Only a read failure should bring in the fallback. A readable file with no playable sound should not, and that is what `noSound` carries. The descriptor must be closed however the load leaves, including on cancellation, hence a small RAII closer. The file is still opened through `OpenRegularFile`, so FIFOs and devices never block.

To skip rereading, each failure is remembered per file together with a stat mark: device, inode, size, mtime with nanoseconds, or the stat errno. An unchanged file returns its old words without being opened. Entries for files outside the current load are dropped. The "told once" state moves into `CAlarmWave` as `TellOnce`, keyed by "failed" and "replaced". It resets when the path and fallback pair changes. A success clears "failed", and it clears everything unless the fallback replaced the chosen file. `GetReplacedFailure` gives the chosen file's words. `LoadWaveFile` gains an overload that takes the fallback explicitly, with `ProgramFolderAlarmWave` as the default, so the sound thread can be handed both strings. On the calling side, `StartAlarmSound` has to start a thread that loads, tells and plays. A failed load keeps the sound counted as started, so each alarm loads at most once. The header comment there needs rewriting to match.

Tests should pin down the following. A whole alarm of 25 pictures produces exactly one box, both for a missing file and for a broken one. No wave device is opened on failure. A broken chosen file does not fall back. The replaced case produces a box naming the played file. A read observer, `SetAlarmWaveReadObserver`, should show that only the header window and the samples are read. It should also show that an unchanged failing file is not read again on the next alarm. The message-box handler now runs on another thread, so the test's box list needs a mutex.